The loop table's column names are spelled out as string literals wherever a record is read or changed: "id", "looplistid", "Loop #", "filepath", "isvalid", "Name", "Length" and others. This file and several others each repeat these spellings by hand, including odd ones such as "Loop #" with its space and the mixed case of "Name" next to "filepath". A typo or a later rename fails silently, because a QSqlRecord lookup on a wrong name just returns an empty value. I want every column named from one shared place, so the compiler catches mistakes and all call sites agree.

Right now the library and slot helpers in this file build loop records with literal column names. forLibrary nulls "id", "looplistid", "deviceid", "devicename", "storagepath" and "Loop #", nulls "temppath" when the loop comes from a device, and sets "isvalid" to false and "inlibrary" to true. forSlot copies "id", "looplistid" and "Loop #" from the slot record and otherwise does the same with the flags reversed. prepareTransfer also reads "Name", "filepath" and "id" by literal. Each literal is its own hand-typed copy of a name the schema owns.

The trouble is that QSqlRecord does not complain about names. value() on a misspelled column gives an invalid QVariant, and setValue on one does nothing. A slip like "loop #" or "FilePath" would turn into a wrong id or an empty path with no error. The same names are typed out in the sync applier, the audio editor and the loop sender too, so a rename means finding every copy.

My plan is to use one set of named constants, a LoopColumn namespace with Id, LoopListId, DeviceId, DeviceName, StoragePath, SlotNumber, TempPath, IsValid, InLibrary, Name, FilePath, Length, FileChecksum, PropChecksum and so on, and switch every call site to it. I'm not adding getters and setters on SLoopRecord for each field, because that changes more code and hides the plain record handling the transfer logic depends on. A QString constant fits straight into the existing SLoopRecord::setNull lists, setText and record.value calls, so the code keeps its shape and only the spelling source moves. The constants must hold exactly the current strings, "Loop #" included, because they are real database column names and the SQL and the schema don't change. Calling the "Loop #" constant SlotNumber gives a readable name to the awkward one.

One thing to check is the range-for in forSlot. It currently iterates an initializer list of QStringLiteral temporaries bound to const QString&. With the constants the list is built from copies, which works the same if the constants are QString, or anything that converts to it. The same applies to the brace lists passed to setNull. If the constants end up as QLatin1String or char arrays instead, the deduced initializer_list type changes, so I'll make them QString, or at least one single type. The loop sender has a text(row, "Name") helper that takes a const char*. It can keep working as it is, but I'll look at whether it should take the constant as well.

Beyond this file, the same replacement goes into the sync applier's replaceOnDevice and replaceInLibrary, the audio editor's loopMilliseconds, replace and saveAs, and the loop sender's identify and sendAll, all of which use these names. Wherever the constants are declared, probably next to SLoopRecord, has to be included by every one of them. It's worth searching for any leftover literal matching a column name so nothing is missed.

Behaviour should not change at all. A test can pin down that each constant equals its schema column, for example by checking SLoopRecord::blank() has a field for each one. It can also check that forLibrary and forSlot still produce the same nulls, copied slot values and isvalid/inlibrary text as before, so a typo in a constant shows up as a failure and not as silent empty data.